When a Patent Public Search page is open, the publication number is taken from its address. This only works for utility patents, whose numbers are all digits. Design, plant, reissue, defensive publication and statutory invention registration documents have letters before their digits, such as D475502 or RE38134. For addresses like "downloadPdf/D475502" or "q=(D475502).pn." the reader gets nothing, or picks up only the digits and reports the wrong document. These numbers should be read in full, with their letters in capitals and the US prefix, on both the granted-patent rule and the application rule.

Today the two USPTO rows in kRules read the address through From::AddressDigits and From::AddressDigitsBefore. The first calls addressRun with digitsOnly set to true. It finds the marker case-insensitively and collects digits after it, so "downloadPdf/D475502" stops at the D and yields an empty string. The second, digitsBefore, walks backward from ".pn." over digits, so "(D475502).pn." yields "475502". numberFrom then adds "US", which gives US475502, a different document. That is worse than reading nothing. The cause is that both readers assume a USPTO number is made only of digits.

The USPTO prefixes form a small, fixed set: PP for plant, RE for reissue, D for design, T for defensive publication and H for statutory invention registration. Loosening the reader to take any letters and digits, as the AddressRun branch does, is not right here. For EspaceNet and the others, AddressRun relies on isPublicationNumber to reject junk, and these USPTO rows have no such check. I will use an explicit prefix table and check PP before any one-letter prefix. A forward reader, usptoNumberAt, tries each prefix at a position. It accepts the prefix only if digits follow it, and writes the prefix in capitals from the table, so "d475502" becomes "D475502". If no prefix fits, it falls back to the plain digits. usptoNumberAfter puts the marker search in front of it.

Reading backward is trickier. After collecting the digit run that ends before ".pn.", I check whether one of the prefixes sits right before those digits. It counts only if it starts a word, meaning it is at the start of the address or follows a character that isAlnum rejects. Without that rule, an address with "...ABCD475502.pn." would wrongly read as a design patent, and "xRE123" would claim the RE. When the prefix matches, I hand its position to usptoNumberAt, so both directions produce the same capitalised result. If no digits come before the suffix at all, I now return empty straight away, before any prefix check can build something odd from letters alone.

Some edge cases need care. In usptoNumberAt the bounds check requires at + prefix.size() < address.size(), so there is room for at least one digit after the prefix. "PP" with no digits falls through to the one-letter checks and then to digits, which return empty. H and T are single letters, which is one more reason for the word-start rule. On the forward side, "q=US-" followed by "D475502" now reads as well, which seems right.

Now that nothing else uses digitsOnly, addressRun loses that flag and keeps only its alphanumeric loop. The From cases are renamed to AddressUsptoNumber and AddressUsptoNumberBefore so the names say what they read. The comments on the USPTO rows get examples with letters. Both USPTO rows, granted patents and applications, change the same way.

Tests should cover "downloadPdf/D475502" giving USD475502, "downloadPdf/re38134" giving USRE38134, and "downloadPdf/PP12345" giving USPP12345, not a P-something. They should check that "q=(D475502).pn." gives USD475502, that "q=11235876.pn." still gives US11235876, and that a letter glued to other letters, as in "xD475502.pn.", gives only the digits. Finally, "downloadPdf/D" with no digits, and ".pn." with no digits before it, should both give nothing.